Log messages can carry any bytes: script text, file names, quotes from broken files. Right now those bytes can end up in the log file and the editor's log view as invalid UTF-8, terminal escape sequences, or extra line breaks, so one message can look like several. Every message should come out as exactly one line of printable UTF-8. Tests need a reliable way to check that any log text meets this rule.

The test support code can make scratch folders and read and write files, but nothing in it can say whether a piece of text is printable UTF-8. I want a helper that returns the offset where the text first goes wrong, or npos if it never does. An offset lets a failing check point at the bad byte, which a plain yes or no cannot. I am writing it as its own small decoder rather than reusing the logger's escaping logic. A checker built from the code it is checking would agree with that code's mistakes.

The decoder takes the sequence length from the lead byte. Bytes below 0x80 are one byte, C2–DF start two, E0–EF start three, and F0–F4 start four. Anything else fails at once, which covers stray continuation bytes, C0/C1, and F5 and above. It also fails when a sequence runs past the end of the text or a following byte is not 10xxxxxx. After decoding, a minimum-value table rejects overlong forms such as E0 80 AF, and I also reject anything above U+10FFFF and surrogates. Well-formed characters can still break lines, so I reject C0 controls except the line feed, DEL through U+009F, and U+2028 and U+2029. The line feed is allowed because each log line ends with one. The decoder should probably be run over the whole log file and the editor text, alongside the exact-escape expectations.